A device-info request today writes its results as a side effect into shared device globals and loose fields on MainState, and some of that carries over from one reply to the next. Callers and tests should get the tool's identity, block sizes and part table back as one value from the request. The state should keep only what the last internet upgrade's reply described.

Right now RequestDeviceInfo fills four text fields passed in by the caller. The block sizes and the family-500 flag go into Device() globals. The part table and its count go into MainState as deviceInfoExtended, devicePartTable and devicePartCount. A short reply clears the extended flag but leaves the part count from an earlier long reply, and the old test even relies on that. Because the parse is scattered like this, UpgradeSteps has to read half of its data from globals. Tests have to reset Device() before each case. I want one device-info value returned as an optional. MainState then holds that value whole in a single device field in place of the three old ones. The part-table constants move out with it, next to the new include.

UpgradeSteps stores the reply in state.device and reads type, subtype, versions, extended, family500 and the block sizes from it. The ROM block size is passed to BurnFile explicitly. The product choice takes the language record off this part table. Everything else that still uses Device() or the old MainState fields still needs checking. Tests should confirm that a short reply gives 512 block sizes, comes back not extended, and carries no leftover parts.